When a date is parsed with a west zone offset under one hour, such as "-00:30" or the compact "-0030", the result comes out east of UTC. The minus sign is lost. Offsets like these should keep their direction, just as "-05:30" already does.

The cause is how `make_at` takes the zone. It receives `zone_hours` as a signed value and `zone_minutes` as a magnitude, and it gets the west flag from `zone_hours < 0`. The parser does the same: `read_clock` and `compact` fold the sign into `Clock::zone_hours`. When the hours are zero, negating them still gives zero, so "-00:30" becomes +00:30. I could add a separate west bool to `make_at`, but a single signed count of minutes is simpler. It carries the sign on its own, and the only value with no sign is zero, which needs none. Inside `make_at` I split the magnitude into `/ 60` and `% 60` for `zone_bits`. When `time` is false, the word is 0 as before.

The parser now keeps a `west` flag in `Clock` and leaves the hours non-negative. `build` turns hours and minutes into total minutes and applies the sign. `zone_fits` then needs only the upper bound on hours. Any other caller of `make_at` in the project probably has to move to the new signature, so I still need to check them. Tests should cover "-00:30" and "-0030" giving a west offset of 30 minutes, "+00:30" staying east, and "-05:30" and "Z" keeping their current results.